Three rough edges show up in the viewer's main dialog. A recording without sound still shows an ordinary, clickable mute control, which suggests the sound can be turned on. A folder or card scan queued just before the viewer exits still runs. And message boxes can only show a fixed text for their code, with no way to add details such as a file name. Each case should behave sensibly.

Today onOpenDone only ends the wait cursor and starts playback. It leaves the mute button as it was, so a soundless recording shows the speaker in its last state and still accepts clicks. Once the open is done I can read playbackState.hasSound and soundOn. The indicator should be visible when there is no sound or the sound is off, and enabled only when there is sound. That way a soundless file always shows muted and can't be unmuted. onScanBegin disables the open buttons and shows the scan box with no check on exiting_. A card mount or drop queued before exit would start a scan against a window that is going away. Refusing at the start and sending UM_SCAN_CANCEL to the FileList pane ends the scan at its first step. Cancelling somewhere later would leave the open buttons disabled and the box shown during shutdown.

onShowMessage ignores its LParam. I'll read it as an optional QString pointer and pass the text to showMessage, or an empty string when it is null. That means showMessage needs a second parameter, and callers that send details must keep the string alive until the message is handled, which probably means a synchronous send. The test suite now includes platform/window_messages.h and checks that formatting a card first closes the recording played from it. Tests should also cover the mute state for a file with sound and one without, a scan starting after exit begins, and the detail text reaching the box.